Numbers that a value formats with a fixed count of decimals always come out with a "." no matter what the user's locale says. Its refusal messages also force ".". Numbers formatted without fixed decimals already follow the user's separator. All number text from a value, including messages, should use the user's decimal separator consistently, even one that takes several bytes.

Today `NumberText` splits on `decimals`. A negative count goes through `DoubleText(number)`, which uses the user's separator. Any other count goes through `snprintf` with "%.*f", which follows the C library's locale and so probably writes "." whatever the user's setting is. The same value can therefore show two different separators depending only on its decimals. `MessageText` and the whole-number refusal in `CheckNumber` call `DoubleText(number, '.')` and pin "." on purpose. The separator parameter is also becoming a `std::string_view`, so that `UserDecimalSeparator` can return a multi-byte separator, and a bare `char` argument no longer fits that parameter.

I could switch to passing "." explicitly, but then messages would still disagree with the displayed values. Instead I route the fixed case through `FixedText(number, decimals)` and let the messages use the default `DoubleText(number)`, and I drop `<cstdio>`. `MessageText` still handles infinity before formatting, since `DoubleText` throws an overflow error on non-finite input. Tests should check that fixed-decimal output uses the user's separator and that zero decimals still works. They should also check that limit and whole-number messages show the same separator as the values.